Extracting a record from a payload archive hands back only a bare number, so the caller cannot tell why a file failed. A locked target, a corrupt compressed stream, a file that cannot be created, a short write, a folder that cannot be made and an overlong path all collapse into a few codes plus a warning string. The system side is also wired in two separate halves through tables of function pointers with a context pointer. Each extraction step should report its code, the reason, the path or name involved and any system error code, and the platform should be one object.

Today ExtractRecord takes the archive and an ExtractPlatform: a struct of C function pointers, each taking a void* context, plus a pointer to an int testMode. The PayloadArchive gets a second table, PayloadHooks, for writeLine and the rest. The test's FakeDisk has to build both tables with capturing-free lambdas that cast the context back, and its Handle carries a back-pointer to the disk. The result is an int: 1 while more records follow, 0 for the last, -1 when a file failed, -2 when nothing was written. The only account of the cause is the warning text, and some failures, such as a short write, an unmade folder or a refused path, warn nothing at all.

The root cause is that the seam between archive logic and the system was split and untyped. I want one abstract platform with virtual methods: WriteLine, Warn, MakeFolder, ClearReadOnly, Decompress, OpenFile, WriteFile, SetFileTimes, CloseFile, and on the Windows side ClusterSize and ToLocalTime. Test mode becomes a constructor flag. The archive holds that one object, and ExtractRecord needs only the archive. Its return becomes a small step result carrying the familiar code, a failure kind, a detail string and the system error. I keep the old codes rather than inventing new ones because callers and tests already lean on them. The failure kind comes on top of the code and does not replace it.

The mapping has to match current behaviour exactly. A decoder result of 2 gives -1 with the "Is this file open?" warning and the decoder-cannot-open reason. Any other non-zero result gives -1 with "Decompress error!" and the bad-stream reason. A failed open gives -2, warns "CreateFile Error = '%d'" and now carries the error (32 in the fake). A short write gives -1 with no warning, and the file time is still set before closing. A failed mkdir on the last folder gives -2 silently. An overlong path gives -2 with "n.txt" as detail, which is the record's own name rather than the joined path, and the log line that says "refused". The summary record gives 1 with no reason and no detail, and touches nothing. An archive with no records gives -2 with a no-record reason, and a null archive still gives -2.

One new edge case matters. An archive built with a null platform can no longer fall back on hooks being absent while extraction still writes. It must refuse, so ExtractCurrent on such an archive returns -2 even when a record stands. In test mode nothing may reach the platform's file calls, yet the results stay 1, 1, 1, 0.

Beyond this test, the extraction source loses its printf-style Warn helper that switched on a null text. Win32Payload turns into a subclass of the platform, with its settings struct and static trampolines gone. Its log, progress and warnings do nothing by default, and the installation run probably derives from it to route them. Other callers of ExtractRecord and the PayloadArchive constructor still need a look. In the fake, the unused calledDecompress counter and the int testMode go away.

The tests should pin down each failure through one comparable string built from code, reason, detail and error, so a mismatch shows every field at once. They should also pin the unchanged warning texts, the call log being empty in test mode and for the summary, the folder and file contents, the times, and the null-platform refusal.